Texture shaders that read an effect parameter, such as a scale factor with an initial value, do not work today. Only the texel position and size reach the shader function. The texture fill should see each parameter at its declared initial value, as it would after SetDefaults, because real effects rely on this.

At present, shaderSource sets firstRegister to -1 on every parameter when the stage is ShaderStage::Texture. The wrapper therefore treats texture shaders as reading no parameters. A function like Gradient that refers to a global such as Scale then gets no register for it, and fillTextureWithShader binds only the pixel shader with no constants. I want to remove that override so texture shaders get register assignments like any other stage. Then, inside the SavedTargetState scope in fillTextureWithShader, I write each float parameter the translated shader uses into its constant registers before drawing. I could hard-strip parameters instead, but that fails the effects that need them.

For each entry in translated.parameters I take the EffectParameter, skip anything not ParamType::Float and anything with a negative firstRegister, and pack p.initialValue through writeLogical into a zeroed buffer sized from valueRegisters. A single-value initializer is broadcast across componentCount, and the count passed is capped at componentCount. The test shader should sit beside unrelated effect code, such as a WorldViewProjection matrix and a vertex function. It should scale by a parameter with a non-trivial initial value (Scale = 4.0), so the expected output pins down that the default actually reaches the texture. Other parameter types, such as samplers, probably need a separate look.